When writing "morvalen.log" or the index output fails, for example on a full disk, the converter says nothing and the run looks successful, leaving a cut-short file. A failed write to either file should stop the run with an error that names the file.

Right now `log_line` takes an `OutputFile`, checks that `get()` gives a stream and calls `fprintf` on it, but never looks at the result. The index side is no better: `RecordWriter::put` returns whether `fwrite` wrote everything, and that result is easy to drop. Checking every `fprintf` and `fwrite` where it happens would spread error handling across the code. Instead I route both files through `TextSink`. It already buffers text and hands large blocks to its file, so I can make a failed hand-over, and a failed final write in a new `finish`, raise `fail_write`. That in turn calls `g_error` with "cannot write file" and the name `OutputFile::open` now keeps.

For the log, `log_line` builds its line with `format` from common/error.h, keeping the format "%-20.20s %4ld %4ld\n", and appends it only when `is_open()` is true. When no log is open, nothing is written and no error is raised. `RecordWriter::put` now appends to a string, and the index writer passes that string to its sink.

Several other things have to follow. The log header, the members in `Run`, and the record tests that used `tmpfile` all need updating. I still need to check that every path calls `finish` at the end of a run. Tests should check that the log line text is unchanged and that a failed write names the file.